When the launcher's window is open and I press Ctrl+C in the terminal that started it, the process dies on the spot. The same happens if it is killed or the session ends. The plug-in never gets ended properly, so what was edited is lost, and no settings file is written. These signals should close the window the same way a user closing it does. The plug-in then ends normally, its settings are kept, and the launcher exits with status 0. That matters because people often start the launcher from a shell and stop it with Ctrl+C.

Right now RunHostWindow builds a HostWindow, shows it and returns QApplication::exec(). Nothing catches SIGINT, SIGTERM or SIGHUP, so each of them uses its default action and ends the process. The normal path never runs: the window is not closed and the plug-in is not told to finish. That is why a settings file that did not exist before is still missing afterwards.

I can't call window.close() from inside a signal handler, because Qt is not async-signal-safe. I'll use the self-pipe pattern. A socketpair is made with SOCK_CLOEXEC. The handler does nothing but write() the signal number as one byte to one end. A QSocketNotifier on the other end wakes the event loop, reads the byte and closes the window. Closing goes through the window's existing close path, so the plug-in shuts down exactly as it would for a user. I'm putting this in a small RAII object scoped to RunHostWindow and leaving HostWindow alone, because it is launcher behaviour and not part of the window.

The object installs the handlers with sigaction and SA_RESTART so that other system calls are not disturbed. It saves the previous actions and restores them in the destructor, and only then closes both sockets. It resets the static write end to -1 before closing, so a late signal has no descriptor to write to. If socketpair fails, the object does nothing and the window still closes as usual. The handler reads writeEnd_ as a static volatile sig_atomic_t and ignores the result of write. I create the object after show(). It is declared after window, so it is destroyed first and the notifier's lambda never outlives the window it refers to. Several signals arriving close together just produce extra close() calls on a window that is already closing, which should do no harm.

The end-to-end test spawns the real host in gui mode with QT_QPA_PLATFORM=offscreen. It waits until /proc/<pid>/status shows SIGINT among the caught signals (SigCgt) before sending it, which avoids racing the handler install. It then sends SIGINT and waits with WNOHANG under the command time limit. It expects exit status 0 and a settings file that now exists, which is the evidence that the plug-in really ended. If the window never comes up or never closes, the test kills the child and fails.